The shared table that hands out one reference per object identifier only accepts identifiers that are exactly 24 upper-case hexadecimal digits. A 24-character identifier in lower case, or one with any other characters, misses the table and takes the other, slower path. Every lookup also pays for checking and decoding the hex digits first. Any 24-character identifier should be interned in the table: repeated lookups of the same text return the same reference, and different texts never collide. Lookups are on the hot path of loading a project, so this matters for speed.

Right now `getOrCreate` calls `hexNumber`, which accepts only a 24-character string. It decodes it with three calls to `hexWord`. Each call loads eight bytes as one 64-bit word, byte-swaps it on big-endian hosts, and uses the carry-free add trick to check that every byte is 0-9 or A-F. It then packs the nibbles into 32 bits. The result is a 64-bit `high` and a 32-bit `low`, which `mix` hashes and `Slot` stores. Any failed check (wrong length, a lower-case letter, a top-bit byte, any other character) sends the identifier past the shard table to whatever handles the remaining cases.

The strict upper-case rule exists so that each number maps back to exactly one text. That is what makes comparing `high`/`low` equivalent to comparing strings. It also means lower-case or non-hex identifiers of the same length can never use the table. The validation itself is work on every lookup. I want the table keyed by the text itself.

The simplest key that still matches exactly one text is the raw 24 bytes: three 64-bit words copied with memcpy. Equality of the words is then equality of the strings, with no parsing, no case rule and no byte swap. I considered extending `hexWord` to accept lower case too. Then "ab" and "AB" would decode to the same number, so I would need to record the case separately, or two different texts would share one reference. Raw words avoid all of that. The host's byte order only changes the hash value, not the equality test, so it does not matter here.

The cost is that the hash no longer sees 96 dense bits. It sees 192 bits of ASCII, where only a few low bits per byte vary. The existing comment warns that identifiers can differ in only a few digits, and that Xcode's differ in the first eight. So the hash must still mix every word properly. I rotate the third word by 32, multiply it by the golden-ratio constant, xor it into the second word, and pass that through `finalMix`. I then xor the result into the first word and pass it through `finalMix` again. The rotate moves the last eight characters' bits across the multiply, so variation in any word reaches the high bits. The shard index (`hash % kShards`) and the probe start (`hash >> 4`) use those bits, as do the rehash in `grow`.

Other code has to change with this. `Slot` is declared elsewhere, probably in the header, and has to replace `high`/`low` with a three-word array so that `Slot{words, reference}` and `slot.words == words` compile. `grow` rehashes using the stored words. I need `<array>` and `<bit>` for `std::rotl`; `<bit>` is probably already included because of `std::endian`. I should also check whether any other code reads `high` or `low`. The length check stays at 24, so identifiers of other lengths still take the existing fallback path.

Tests should pin down the following:
- A lower-case 24-character identifier returns the same reference on repeated calls.
- Upper-case and lower-case spellings of the same digits give distinct references.
- Identifiers that differ only in their first eight characters, or only in the last one, stay distinct.
- A 24-character identifier with non-hex characters is interned.
- Lengths 23 and 25 still behave as before.
- After enough insertions to trigger `grow`, every earlier identifier still returns its original reference.